The File menu has no way to move channel lists in or out of the program, and no way to look at the image backups kept around reads and writes of the radio. Users want to import and export channels as files and to browse and open past backups from the menu, each with a keyboard shortcut, so they can exchange channel data and recover an earlier image.

The command table here maps each command id to its menu text with a mnemonic and a shortcut, and the popup list puts them into menus. The File popup runs New, Open, Save, Save As, then the printing group ending with Export PDF, then the recent files and Exit. The application side is getting handlers for three new commands: importing channels, exporting channels, and showing the backups window. They will do nothing visible until the commands have a table entry and a menu slot. The command ids themselves are probably declared with the others and still need a look.

I want them in a group of their own between the print/PDF block and the recent files, with separators on both sides, since they are file-level actions. For mnemonics I use I, h and B. Export already takes E, and C is a likely clash, so the export entry takes h. The shortcuts are Ctrl+Alt+Shift+I, O and B, because the Ctrl+Shift and Ctrl+Alt forms nearby are partly taken by print and export, and Alt+Shift+digit is used by recent files. I still need to check that none of the three collides with shortcuts elsewhere in the table. A test should confirm that the File menu lists the three items in this order, with their shortcuts, and that triggering each one reaches its handler.